The help page's list of keyboard shortcuts always draws macOS symbols on its key caps: ⌃T, ⌘R, ↩, ⇥, ⇧. On other platforms the menus and tooltips write the same shortcuts in Qt's words, so the menu says Meta+T while the help page says ⌃T. A user who isn't on a Mac can't read the symbols and can't match them to the menus. The key caps, and the shift key named in an explanation, should be written the way the platform writes keys everywhere else in the app. They should also be exposed to accessibility tools.

Today each `KeyEntry` holds one literal string for its cap, and that string contains macOS glyphs such as "\u2303T" and "\u21A9". `KeyRow` copies the whole entry. It draws that string in the cap, measures it for the cap's width, and uses it for the object name, so a row is called things like "key-\u21A9" or "key-esc". The explanation for the arrow row also carries a hard-coded ⇧. None of this follows the platform, so on Linux or Windows the help page disagrees with the menus, which show Qt's portable names.

The cause is that the help page has its own spelling of keys instead of asking whoever writes them for the menus. The menus module already works from key strings like "ctrl-t" and "cmd-r" in its action table, and it can turn a key into display text. I'll have the help page hold those same key strings and render them through `menus::key_text`. Then the page and the menus cannot drift apart. The alternative is a second table of #ifdef'd glyphs in this file, which would just duplicate the menus' knowledge and break the first time a binding's rendering changes.

The arrow row has two keys, up and down, shown with a space between them. So an entry needs room for more than one key. A fixed `std::array<const char*, 2>` keeps `kKeys` constexpr, and unused slots stay null and are skipped when the cap text is built. The shift mention inside the sentence can't be a separate key slot. I'll use a "{shift}" placeholder in the explanation and replace it with `menus::key_text("shift")`. That assumes key_text handles a bare modifier name, which I still need to confirm in the menus code.

`KeyRow` will compute the cap text and the explanation once, in its constructor, and keep those QStrings instead of the entry. Painting and `arrange` then use the stored strings, and the cap's width follows the real text. Qt's words are longer than the glyphs, but the width is still capped at `kLabelWidth`. The object name switches to the first key string, so rows become "key-escape", "key-up", "key-ctrl-t". That is stable across platforms, but the existing test that looks up "key-esc" must move to "key-escape". I'll also set the accessible name to the cap text and the accessible description to the explanation. Screen readers get something meaningful that way, and tests get a handle on what is actually drawn.

The keys I pick have to match the menu bindings: "enter", "tab", "up"/"down", "ctrl-=", "ctrl-t", "cmd-r", "escape". If they do, the cap shows the same text as the shortcut in the menu. On non-Mac platforms ctrl maps to Meta and cmd maps to Ctrl, which is exactly what the menus show.

The test should be a data-driven check over every row. It finds the row by its new object name and compares the accessible name and description against the expected text for each platform. On macOS that is the familiar glyphs, including "esc" and ⇧ in the arrow explanation. Elsewhere it is Qt's words: "Return", "Up Down", "Meta+T", "Ctrl+R", "Esc", and "Shift scrolls the mail". That pins both the cap text and the placeholder substitution.